A model opened from a .qc script shows only its reference body. The other body parts the game would show, and the submodel chosen for each part, are lost. A character such as the G-Man opens incomplete, and there is no way to pick, say, his phone. The window should keep the script's body parts and the submodel each one shows until another model is opened.

The window state keeps the script the open document came from in Script. Beside it sit the compiled sequences, the runs and the root joints. Nothing records the body parts or which submodel of each is on screen. The reader now builds BodyParts from each $body and each $bodygroup with submodels, and a source carries Parts. The window needs its own list of what is shown, so that a later choice of submodel knows each part's current state. I add a vector of BodyPartShown next to Script. BodyPartShown is probably declared in ModelSource.h, so I include that header. The list lives as long as the model, and it should be cleared or replaced whenever another model opens.

Edge cases matter here. A plain SMD has no script, so the list stays empty. A group may start with a blank submodel and show nothing. The code that opens and resets documents still needs a look, to fill the list and clear it. A test should check that after opening, each part shows its first submodel, and that opening another model replaces the list.